Icons are meant to be drawn from the Material Icons font that the program ships. On a machine where the system already has a font of the same family, they are drawn from the system's copy instead. That copy's outlines differ from ours, so icons can look different from one machine to the next. What is wanted is for icon glyphs to always come from the bundled file, whatever fonts the system has. A test should prove the drawn face is our file and not a look-alike.

Today loadIconFont registers the bundled file with QFontDatabase::addApplicationFont and keeps the first family name. iconFont then builds a QFont from that family, with NoFontMerging and no hinting. Matching by family name is the weak point. When the system has its own "Material Icons", here a WOFF2, fontconfig may prefer that compressed copy over our file. So the glyphs come from a different font even though the family name is right. NoFontMerging does not help, because it only stops fallback for missing glyphs. It does not control which face is picked for the family.

Instead, I'll read the file's bytes myself and build QRawFont objects from that data. That skips family matching entirely. I'll keep the family name from a probe QRawFont so iconFontFamily still works, and expose iconRawFont(pixelSize) in place of iconFont. Faces get cached per rounded pixel size. A raw font belongs to the thread that made it, so only the GUI thread uses the cache, and other threads get a fresh one each call. The cache needs clearing through qAddPostRoutine while the application and its font engines still exist. Painting code that used iconFont will probably have to draw glyph runs from the raw font, so those callers need a look.

For the test, the codepoint check switches to QRawFont::supportsCharacter. The real pin is a new test that reads the bundled file from the assets directory and parses its table directory. It then checks that the "head", "glyf" and "cmap" tables of iconRawFont(24) equal the file's own, byte for byte. That would fail if any system copy were substituted.